Opening a notebook should work the same whether it holds a couple of cards or a hundred. With many cards, and some of them dropped because they have no content file, every remaining card should keep its place in the strip, its name, and its own content file. No existing check covers the larger case.

The existing CardStrip tests only use a few cards, such as "1;-0-0:Alpha" and "2;-0-0:Beta", plus one test that checks cards without a content file are dropped and hot keys follow them. That leaves the larger case unpinned. With two-digit and three-digit numbers, cards could come back in string order ("10" before "2"), and a dropped card could shift later entries onto the wrong files or card indices. Whether the loader gets this right today still needs a look. I would rather fix the behaviour with a test than reason about it from the loader's code.

I'll build an index of 100 cards, "n;-0-0:Card n", and make 10.kvo and 70.kvo contain only "\r\n" so those two cards are dropped, as in the earlier test. The strip should then have 99 entries. Entry 0 is not a card, so the loop starts at position 1. For each position, the expected card number skips 10 and 70: position plus one once position reaches 10, plus one more once it reaches 69. The test checks the name, that the card equals position minus one, and that contentFile is data/n.kvn. I use SCOPED_TRACE so a failure names the position.